The program can only learn the tempo from taps, MIDI and Link. It cannot follow music playing into it. Users want it to listen to audio on JACK so that the heard beat becomes the grid and strikes settle it. The choice to listen should be remembered between runs like the other on/off choices.

The settings code keeps its on/off choices as keys such as clickKey, linkKey and alignKey. Each one sits in the booleanKeys table with a member of Settings and a short description, and each has a setter like setMidiClock or setClick that stores the field and writes the key through boolText. Listening needs the same treatment. I add a key named listen/on, an entry in booleanKeys pointing at Settings::listen with the description "listening", and a setListen that stores the value and writes it. The header probably needs the listen field and the setListen declaration as well, and I should check that.

Outside this file, Rig::setListen calls settings_.setListen before switching the listener. The JACK menu entry feeds into that path, while the run-only --listen-jack option is ORed into the settings without being written. A test should pin down that setListen(true) writes listen/on and that the value reads back on the next load. The read side probably goes through the booleanKeys table like the other keys, but I still need to check that.